The sweeps' column skew is sized at 16 rows, a full cache line of floats, to avoid cache-set conflicts. Short columns pay the whole fill and drain of that skew. Retune the skew for faster sweeps on common grid shapes without slowing tall power-of-two columns much.

Right now kSkewRows is 16, and the comment justifies it as one cache line of floats. The idea is that pixels in flight across a band's kBandColumns = 8 columns sit in different cache sets even when a column is a power-of-two size. The cost is that a band fills and drains its skew over (kBandColumns - 1) * kSkewRows steps. Short columns pay all of that, and the same distance also sets how far apart the pairs of the wavefront are. I'm halving the skew to 8 and rewriting the comment to state this trade-off plus the timings that motivate it. I'm not changing kBandColumns or kLaneMaxPhases, since the skew is the knob whose cost is the fill and drain.

I still need to check whatever depends on kSkewRows, probably the sweep schedule, the wavefront pairing and the solver README. Any of that may assume 16 rows or cache-line alignment, and the README's description of the schedule likely needs updating too. Tests should pin down that sweep results are unchanged by the skew. They should also cover columns shorter than the fill and drain length, and power-of-two column sizes.